The HTTP session places no real limits on what a request can cost. A reply body kept in memory can grow without bound, and so can an error reply. A whole transfer is only capped by the session-wide limit of a day. A URL written without a scheme may also be silently completed rather than refused. Callers need per-request limits on time and memory, a short cap on error bodies, and URLs used exactly as written.

Today a Request has a `timeout` that only bounds the wait for the next byte. Only the session's `resourceTimeout` bounds the whole transfer. The transport caps only how much a Content-Length may make the memory sink reserve. Bytes that actually arrive are appended with no ceiling, whatever the status. A service that trickles bytes or sends a huge body can therefore hold a call for a day or fill memory. I am adding an optional per-request `deadline` that falls back to `resourceTimeout` and fails with `timedOut`. I am also adding a per-request `memoryLimit` of 64 MiB that fails with `dataLengthExceedsMaximum` once Content-Length or the received bytes pass it.

Non-2xx bodies get different treatment through a session-level `errorBodyLimit`. Failing those would lose the status a caller needs, so the reply ends and the prefix received so far is kept. Bodies streamed to a file stay unbounded, since they never sit in memory.

For schemes, the session should reject scheme-less text with `unsupportedURL` before any lookup, and the placeholder URL should fail with `badURL`. The session's handling of the placeholder still needs a look.

The remote client sets `errorBodyLimit` and a metadata deadline. It maps an oversized reply to a 502 without retrying.

Tests should pin down these cases:
- a body exactly at the limit passes, and one byte more fails;
- an oversized Content-Length fails before the body arrives;
- an error body is cut to its limit;
- the deadline triggers;
- "host/path" is refused.